When the floating footer is visible and the grid's default row height changes, the footer panel keeps the height it had before. It no longer lines up with the grid's rows. The panel's height should follow DefaultRowHeight whenever the footer shows, whatever the footer style. The test for footer visibility and style should also check row heights other than the usual one.

The grid is getting its own SetDefaultRowHeight override. After calling the base setter, it resizes the footer panel to one less than DefaultRowHeight, clamped at zero, but only when the floating footer is visible. It then realigns the search panel. The existing table test in FloatingFooterVisibilityAndStyleSetTheFooterRow only switches the style and visibility. It never touches the row height, so it cannot tell whether the panel tracks a height written while the footer is shown.

I want each case to carry a row height. The loop first resets the height to 21 with the footer hidden, so cases don't leak into each other. It then sets the style and visibility, and writes the case's height afterwards, so the resize happens through the new setter. I'm adding a fixed-last-row case at 30 and a column-preview case at 16, to cover a larger and a smaller height across different styles. The existing cases keep 21. The trace message includes the height so failures can be told apart. Further down, the panel's height assertion probably needs to compare against the case's height minus one, and that still needs a look.